The basic page of the editor stays fixed at its template size: when the main window is made larger, its lists and fields do not grow into the extra space. Switching the text script leaves the page's column titles, difficulty names, row labels, skill names and list names in the old script, while the other tabs change. And after adding or changing a skill, the list does not bring that skill into view or select it, so the user has to hunt for it. The page should fill the window, follow the chosen script without losing values typed but not yet stored, and show the skill just edited.

Right now CBasicDialog builds its controls from the dialog template once and never moves them again. There is no resize handling, so every control keeps the rectangle the builder gave it. The main view still makes the basic tab at least as large as the template when the page is not built yet, which only stops the window from getting smaller. When the script changes, nothing on this page is asked to show its texts again. The column titles, the difficulty combo items, the first-column labels and the accessible names all keep the script they were built in. In OnSkillCommand the selected row is a local of the modify branch only, and after giveHeader and readPage refill the list, nothing puts the selection back.

For stretching, I don't want to switch the page to Qt layouts, because the template places controls by absolute rectangles. I'll keep that and record each direct child's geometry right after builder.build, into placed_. Each resize then places every control again from its recorded rectangle plus shares of the growth. The growth is how much the enclosing window exceeds shell_values::kFrameWidth and kFrameHeight, clamped at zero. When the page is its own window (window() == this) there is no growth, so a page opened on its own keeps its template layout. The shares come from view_layout::kPageStretch, keyed by control id through platform::controlIdOf and divided by kPageStretchParts. A control with no entry falls back to kDifficultyLabelStretch. The division is integer, so a pixel can be lost now and then, and that is fine. Because I always start from the recorded rectangle, repeated resizes don't add up errors. With the page growing with the window, the minimum-size rule in the main view's setVisible can probably go.

For the script, I'll add showInScript, which the view calls after its own tabs and catalogue are reloaded. It sets the logic's script and runs platform::showTextsInScript over the page's own texts. It sets new titles on the three lists' columns, renames the difficulty items from strings::kDifficultyNames, and sets the lists' accessible names again. The important rule is to replace labels only. Cells the user typed into must keep their values, so I rewrite column 0 and never call fillEmpty or readPage. The skill labels come from logic_.skillRows(block_). I only take them if the count matches skillRows_, and otherwise I leave the list alone rather than mismatch rows. The equipment skill names follow the same rule against the list's row count. Label widths may change, so fitLabelColumns runs last.

For the skill command, I'll lift row out of the modify branch and note the shown count before the edit. After readPage, a modified skill keeps its index. An added skill is the last entry of the table, so if the list grew, the target is the last row. I check the row against skillRows_ before calling moveToRow, because readPage could show fewer rows than expected.

There are edge cases. If no save is loaded, hasHeader is false, so the skill labels are skipped, and block_ may be empty when the equipment rows are asked for. I should check that equipSkillRows copes with an empty block. kDifficultyNames.at will throw if the combo ever holds more items than names, which would be a real bug and worth noticing.

Tests should cover several things. Resizing the frame moves and grows controls by their stretch shares. A page on its own does not move. Changing the script changes the column titles, difficulty names and row labels while a value typed into the value list stays the same. Adding a skill leaves the new last row selected. Modifying a skill keeps the same row selected.